This file pulls in all of crypt_detail with a namespace-wide using-directive. That hides which helpers the file actually depends on. It also lets names collide with the file's own anonymous-namespace code. The file should name exactly the crypt_detail pieces it uses, so its dependencies are explicit and stay stable as the helper header changes.

Right now the file opens with `using namespace crypt_detail;`. Every helper in that namespace is visible here, and nothing records which ones this file relies on. The helper header is changing: `X509StackPtr` and `FreeX509Stack` are being dropped. With a blanket directive, a removal like that only shows up as a confusing lookup error somewhere in the body. It can also quietly change which overload wins against something in the local anonymous namespace. I'm replacing the directive with one using-declaration per name, kept alphabetical. The names are the BIO, CMS, PKEY and X509 smart pointers, `MemoryBio`, `BioBytes`, the DER reader, encoder and element, the tag constants, `OidFromText`, `RequireGost`, `ToX509` and `KeyOfCertificate`.

I could qualify each call site instead, but the using-declarations keep the body readable and touch only the top of the file. The list has to match actual use exactly. If a name is missing, the build fails, which is fine. If an extra name remains after its definition is gone, that also fails, which is why `X509StackPtr` must not be listed. No behaviour changes, so the existing tests only need to build and pass unchanged.